Several switches joined in one argument, such as "/L2/S/W-2;3/-Q", are treated as file names today, because any slash after the switch letter makes the player take the argument as a path. Such joined switches should reach the switch string, while real paths like "/home/u/clip.vxa" or "/l2/clip" stay names.

Today LooksLikeSwitch checks that the first letter after the prefix is a switch letter and rejects "--" and long options. It then returns false whenever HasSlash finds a slash from the third character on. That rule keeps "/home/u" out of the switches, but it also throws away every joined form like "/L3/S/W-2". Dropping the slash check would break paths, so I keep it and add an exception: an argument with a later slash still counts as a switch if every slash-separated piece, starting after the leading character, is a switch piece. A piece is a switch letter (either case) followed only by digits, '.', ';' or '-'. The other form is '-' followed by at most one more character, meaning cancel that switch.

Letters after the switch letter make the piece fail. So "/l2/clip" fails on "clip" and "/home/u" fails on "home". An empty piece from "//" or a trailing slash also fails. The test should push both a long joined argument and the near-miss "/l2/clip" through SplitCommandLine. It should check that the first is appended to the switches unchanged and the second stays in order among the quoted names, with the argument count raised to 11.